When Baidu blocks the check with a security verification and a Baidu max age is set, the site's note says only that the other rows' Baidu columns were not queried. It should also say how many rows kept an earlier check's answer and how many were left empty, so users can see what the block actually cost them.

This file is a table of note cases, one per row. Each row pairs a setup lambda on a SiteResult with the notes it expects. For a blocked Baidu, the existing row expects only the plain message. checkNotes in the other file will soon pick baiduBlockedNote(kept, empty) whenever outcome.baiduFallback is set, and fall back to the plain message otherwise. So I add a row that sets baiduBlocked together with a BaiduFallback{12, 3}. It expects the blocked message followed by the parenthesised counts: 12 rows carried over, 3 empty.

The test pins down the exact wording and the order of the two numbers, kept before empty. The existing row already has baiduBlocked without a fallback, so it should still expect the bare message, which keeps the no-max-age path covered. I use distinct nonzero numbers so a swap would show. The zero cases and any singular/plural wording are left to baiduBlockedNote itself, which probably deserves its own check.